The window's utilities that talk to the register are being moved off the GUI thread, so the window no longer freezes while they run. Each one will run as a job on the job runner's thread and hold the program directory for the whole run. Their built-in command-file transfers then have to work from inside that job. Today such a transfer is refused with "Předchozí komunikace ještě neskončila." because a job is already running. It would also try to take the directory again and would throw away a pending "Zrušit" or signal. Built-in transfers need to work inside a running job, still honour their time-out, and never lose a user's or a signal's stop.

At present `StartTransfer` refuses whenever `state.runner.Running()` is true. Otherwise it joins the old worker and calls `stop.Clear()` to forget whatever stop the previous job left. When `lockEachJob` is set, it takes a `ProgramDirLock`, and after `WriteTk` it hands the link to a new worker thread. `RunBuiltInCommandFile` sits on top of that: it starts the transfer, waits on `WorkerDoneEvent` for `timeout`, and on a time-out calls `runner.StopAndJoin(StopCause::Quiet)`. If the job really was stopped, it clears the stop with `Clear()` and returns 1. This all assumes the caller is the GUI thread and that no job is running.

The window is changing. A register-using utility now goes through `MainWindow::StartJob`, which runs it on the runner's thread and holds `ProgramDirLock` there for the whole job. Every built-in transfer the utility makes therefore comes from the runner's own worker. Three things break. The `Running()` check refuses the transfer. The job would take the directory lock a second time, which probably waits on itself, and even if it did not, releasing it at the inner transfer's end would be wrong. And `stop.Clear()` would drop a "Zrušit" from the job bar or a SIGINT/SIGTERM/SIGHUP that the signal watcher just requested for this very job.

My approach is to let `StartTransfer` recognise `runner.OnWorker()` and, in that case, run the job inline. It skips the busy check, leaves the stop alone apart from `RaiseIfRequested`, skips the lock, and after `WriteTk` calls `RunJob` directly on the current thread instead of starting a worker. I considered starting a nested worker or queueing the transfer as a follow-up job, but both fight the runner's one-job model. The utility also needs the transfer's result before it can continue, so running inline is the natural fit. The comments about the lock and about clearing stops need updating too: the lock now belongs to jobs started with `lockEachJob`, and the runner itself forgets old stops when it starts the next job.

The time-out still has to work inline, but nothing waits on `WorkerDoneEvent` then. I will add a small helper that starts a watchdog thread. If an `ended` event is not set within `timeout`, the watchdog requests `StopCause::Quiet`. The helper catches `JobStopped` and returns 1. If `ErrorCode` is non-zero afterwards, the error end has already run and it returns 2. Otherwise `RunBuiltInCommandFile` restores the saved switches and returns 0. Any other exception must still set `ended`, join the watchdog and clear a quiet stop before propagating, so that no thread outlives the call.

The edge cases all hinge on which stop gets cleared. If the watchdog fires just as the job ends, it leaves a quiet stop behind that would kill the rest of the utility, so the helper clears it. I need a `StopRequest::ClearQuiet` that resets only a quiet cause and drains the eventfd, and leaves an interrupt in place. That way a "Zrušit" or a signal that arrives during the inner transfer still ends the whole job. The same reasoning applies to the existing time-out path: `Clear()` after `StopAndJoin` could swallow an interrupt that raced in, so it becomes `ClearQuiet()` there as well.

Tests should pin down several things. A utility running as a window job can make a built-in transfer that succeeds and returns 0 with the switches restored. A register that stays silent makes the call return 1 after the time-out, and the utility can carry on afterwards. A failed transfer returns 2. Pressing "Zrušit" during the inner transfer ends the whole job instead of only the transfer. The directory lock is taken once per job and is not released early. And the GUI thread's event loop keeps turning the whole time.